Command codes are plain ints today, so a code taken from the command table can be any value. Nothing ties it to the cases the dispatch handles, and tests compare bare numbers. Command codes should be a distinct type, and the command table should be checked when the program compiles.

Right now look_up_command and run_command_line return int. The code is either one of the command_* constants or the character after '=' in command_table minus '0'. The switch in run_command_line, the fuzzer's quit check and the tests all compare against those ints. If someone edits the table and writes a code outside 1 to 9, or a non-digit, the lookup hands back a number no case knows, and nothing catches it. I want a scoped enum, CommandCode, with empty, quit, show, print, plot, store, over, cfit, capture, assignment and unrecognized. The lookup casts the digit into it. Because the table is a literal, I can make it constexpr and walk it in a constexpr function. Each entry starts with its length digit, and the code is the entry's last character. A static_assert then rejects any code outside '1'..'9'.

Every caller has to switch over: the fuzzer's path check and its loop's quit comparison, and the switch cases. This test fixture's run helper must return CommandCode. Its expectations become CommandCode::quit, CommandCode::show and CommandCode::unrecognized. The lookup table test's struct field becomes CommandCode too. Probably prompt_and_run_command's return type changes as well; that still needs a look. The tests should still pin down the behaviour that stays the same. Upper case is folded, leading blanks are skipped, "plotx" is unrecognised and prints "Error 00: Unrecognized command.", and a tab is not a blank.